The grid measurement tool's built-in fake cameras all send their pictures at the same moment. The controls open their streams within a few milliseconds of each other, and each feeder starts its clock when its stream opens, so all sixteen cameras stay in lockstep. Real cameras keep independent clocks, so the measurement shows a bursty load that a real installation would not see. I want a command-line option, documented in the usage text, that staggers the cameras evenly across one send interval. The report should state whether the run was in phase or staggered.

Today each Feeder is built from only the picture list and the rate. In its stream loop it sets `next = Clock::now()` right after writing the multipart header, so the first picture goes out at once and every later one follows on a fixed grid from that moment. The controls connect to their feeders almost together, so all the grids start within a few milliseconds of each other. That means every camera delivers a frame at the same moment once per interval. Decoding and painting then pile up in bursts, which colours what the tool reports about CPU and timing.

The smallest fix is to give each feeder a start offset and add it to `next` before the loop. I pass the offset into the Feeder constructor as a `std::chrono::microseconds` and keep it in a new member. In the stream function I set `next` to now plus that phase, then `sleep_until(next)` before the first picture. Because the rest of the loop already steps `next` forward by one interval, the offset carries through every later frame without further changes. I thought about staggering the controls' connection times instead. That would mix up the measurement of control startup, and it would also be fragile, since connection timing is not under the tool's control. Setting the offset inside the feeder makes it exact.

The phase for camera i is i/N of an interval, with the interval being 1/rate seconds. In integer microseconds that is 1'000'000 * i / rate / cameras. I compute it in long long so the multiplication cannot overflow, and I multiply first so the division does not truncate to zero too early. When the option is off the phase is zero, so that path behaves as before apart from a `sleep_until` on the current time, which returns at once. Camera 0 always gets zero. With 16 cameras at a given rate, camera 15 starts 15/16 of an interval late, so the offsets never reach a full interval. The sleep happens before the loop checks `m_stop`. A feeder being stopped during that wait finishes sleeping first, which adds less than one interval to shutdown. I can accept that.

When `--base-port` points at outside cameras there are no feeders, so the flag has no effect. I only use the phase where feeders exist, and the "Cameras | … served from port" line of the report stays as it is. The argument parser needs `--spread` added as a valueless switch next to `--background`, before the code that reads an option's value. Otherwise the parser would consume the next argument as the flag's value. The usage comment gets the switch and a sentence on what it does. The feeder-side report line gets "phases spread" or "in phase", so two result tables can be told apart.

I also add a short comment where the phase is computed. It explains why the cameras line up by default, since that is not obvious from the feeder code alone.

To test it, I would run the tool with and without `--spread` and record when frames arrive at each control. With the flag off, the sixteen arrival times should cluster. With it on, they should be spaced about an interval over sixteen apart, and each camera should keep its own rate. A check that camera 0's phase is zero and that the largest phase stays under one interval at low rates would pin down the formula. The report line should show the matching phase text.